During propagation, a nested cascade can decide a later square of a run to a digit the run already holds. UpdateMinMax then carries on as if the run were consistent, so an impossible board is treated as a live state. It should be reported as a contradiction.

Today UpdateMinMax walks each run through RunSquare. For every fixed square it subtracts b.Actual from the run's Total and decrements the open count. It never checks whether two fixed squares in the same run hold the same digit. Normally the loop that follows removes a fixed digit from the other squares of the run. But b.Yield() can run a nested cascade first, and that cascade can decide a later square to a digit already fixed earlier in the run. A 3-square run with possibilities {1}, {1,3}, {1,2} does exactly this: fixing 1 forces 3 into the middle square, and the middle square's cascade leaves the last square with only 1.

While summing, I plan to track the digits already seen in a DigitSet. A repeat, or an actual value outside 0..9, returns false, the same way other contradictions are reported. Rejecting it here is better than trying to repair duplicates afterwards. A test should build that 3-square case and expect propagation to fail with both squares left at 1. It is also worth checking that a valid filling never trips this check.